Every instance of the plug-in keeps its parameter tree in step with the parameter values by looking at all of its parameters twice a second. Each look wakes JUCE's timer thread, so with many instances open the idle cost grows with the number of instances. The tree should stop doing its own periodic polling and still pick up every value change. That includes values set on the message thread and values set on another thread. Changes should reach the tree promptly, and instances should stay quiet when nothing changes.

Right now the processor's AudioProcessorValueTreeState runs its own juce::Timer. Its callback looks at every parameter and writes any changed value into the state tree, then keeps running. Instances already share one tick, AudioThreadWake, which drains news bits through applyNews on the message thread. So the per-instance tree timer is the remaining source of idle wake-ups. That timer is a private base of the tree, so the only way to stop it or call its callback from outside is an explicit cast to juce::Timer.

My plan is to stop that timer after the tree is built and register a listener on every parameter. On any value change the listener raises a new news bit, kParameterTreeNews. At the end of applyNews I run the tree's timerCallback once, which writes the changed values, and then stop the timer that the callback restarts. I am not rescheduling the timer on demand because that would still involve JUCE's timer thread per instance.

One edge case is that the drain itself sets values, for example through tellOfHostValues and the mirrored controllers. Raising news from inside the drain would only cause another wake. So while draining on the draining thread, the listener sets a flag instead, and the flush at the end picks that up. The draining flag is atomic because other threads read it. The listener must be removed in the destructor. The wake member is declared last so it is torn down first.

The test should build two settled processors and check that neither tree timer is running. It should set one value on the message thread and another on a separate thread, then run the dispatch loop for a few tick periods. Each tree should then hold the converted values, and both timers should still be stopped.